The catalogue benchmark times importing, reading back, album linking and deleting, but says nothing about the background reading of photo facts. When someone opens a catalogue from an older version, with many photos and no facts yet, the facts are filled in batch by batch, and each batch's catalogue calls run on the interface thread. I want the benchmark to report, for a catalogue of 100,000 such photos, how long each batch holds the interface thread, on average and at worst. It should also compare continuing after the previous batch with looking up each batch from the start of the catalogue, so that stalls on large libraries become visible.

Today the benchmark builds 10,000 photos with makePhotos, inserts them in one transaction, reads them back with allFiles, and then runs addFilesToAlbum and deleteFiles twice, once without the album link indexes and once with them. By the end the catalogue should be empty, which the album round checks. Nothing measures the fill that reads facts for photos imported before facts existed. That fill matters most on exactly the large old libraries, and its catalogue calls, filesWithoutFacts and setFilesFacts, probably run on the interface thread while the file reading happens in the background.

I reuse makePhotos with a count parameter that defaults to photoCount, so the existing measurements stay the same. The scrambled names come from (i * 7919) % count. Because 7919 is prime and shares no factor with 100,000, the names stay unique at the larger size. I widen the zero padding to six digits so both sizes get fixed-width names that sort as strings. After the album round I insert 100,000 photos whose facts are not read, which is what an older version's catalogue looks like.

A new fillFacts helper behaves as IQFactsFill does, minus the actual file reading. It asks for 200 photos without facts, stamps each one with made-up facts (read set, a 32-byte sha256, a camera name), and stores the batch with setFilesFacts. It stops at the first empty batch. I time the fetch and the store separately and add them per batch. That gives a mean, a maximum, and the split between reading and storing, which shows where any cost sits. The cursor variant passes the previous batch's last id, so each query starts where the last one stopped. The other variant calls filesWithoutFacts(200) every time and has to skip past every photo that already has facts. The benchmark exists to show that gap.

Between the two runs I empty photo_facts with a plain DELETE, so both start from the same catalogue. I run the cursor variant first. The photos deleted in the album round took their facts with them through the follow-photo trigger, so only the 100,000 old photos are left. A batch of 200 also falls under the threshold where attachFacts looks up facts photo by photo rather than scanning the whole table, so the fetch timing probably reflects that path as well.

For correctness, a run counts as ok only if it took exactly (100,000 + 199) / 200 batches, which is 500. That catches a cursor that skips photos and a non-cursor loop that takes more batches than it should. If lastOperationFailed reports a failed read, or setFilesFacts returns false, the helper returns early with ok still false. When there are no batches, the averages are left at zero to avoid dividing by zero. Each result goes into the overall ok, like the earlier figures.

The output adds a heading naming the photo count and batch size. Under it comes one line per variant with the batch count, the mean per batch split into reading and storing, the maximum, and ok or FAILED. I update the opening comment to describe the new measurement. I also include algorithm for std::max.